The grid keeps every cell as its own object in a vector of vectors. That makes large grids slow to build, refill and walk. The cells should live in one compact store. Report evaluation, which reads every cell's raw text, must keep giving the same results once the grid hands out text by view rather than by reference.

The grid's cells are moving into a single store, so `RawText` now returns a `std::string_view` that is valid only until the grid changes. It no longer returns a `const std::string&`. `EvaluateReport` has two loops that read it. The first copies the text into a `std::string` named `t`, and I keep that copy: `FormulaBody(t)` is a view into `t`, and the loop may write to the grid while `body` and `notes` are still in use, so it needs an owned buffer. The copy now has to be built explicitly from the view. The second loop bound a reference, tested `t == "0"`, called `text::IsNumberText(t)`, and then called `SetCellText`. It can take the view directly. Those checks run before the cell is written, and that branch probably does not read `t` after the write.

Other places need the same fix: the claim-cell cleanup, the test printers that concatenate raw text, and the size check. I still need to confirm that nothing in the second loop's branches reads `t` after `SetCellText`. A test should confirm that report output is byte-identical before and after. It should cover zero cells blanked, numeric cells reformatted, and formula cells evaluated.